Text runs made of characters that take three bytes in UTF-8, such as Chinese, Japanese, Korean or most other Asian scripts, are read slowly. The fast block scan already lets whole two-byte characters pass, so Latin, Greek or Cyrillic text stops only at its markup, but every three-byte character still ends the run and gets a check of its own. Three-byte characters that are plainly allowed should pass in the block as well. Everything the per-character check rejects today (overlong forms, surrogates, U+FFFE, U+FFFF, truncated sequences) must still be caught, with the same messages and positions.

Today `PlainBytes::stopsBesidesPairs` takes the stop mask of a sixteen-byte block and clears the bits of any lead byte C2-DF that is followed by a trail byte 80-BF, along with that trail. Every other byte from 0x80 up stays a stop. `WideTextBlocks` does the same over thirty-two bytes with AVX2, and `TextBlocks` and `CheckedBytes` call the sixteen-byte version. So in CJK text each character breaks the run and goes to the slow path. I want the block step to clear three-byte characters too, but only those whose bytes alone show they are Chars.

I can't just clear every lead E0-EF followed by two trails. E0 followed by 80-9F is an overlong form. ED followed by A0-BF is a surrogate. EF BF BE and EF BF BF are U+FFFE and U+FFFF, which are not Chars. The rule then depends on the second byte. Leads E1-EC and EE pass with any two trails. E0 needs its second byte at A0 or above, ED needs it at 9F or below, and EF needs it at BE or below. That last test also sends valid EF BF xx characters such as U+FFFD to the slow path, which costs a little speed but gives the right result. The third byte only has to be a trail. A full SIMD UTF-8 validator with lookup tables would also cover four-byte forms, but it is much heavier. Four-byte characters are rare in text, so they keep stopping the run.

I'll put the bit logic in one plain function over a struct of masks, `wholeCharacters(LeadMasks)`, so the SSE2 and AVX2 paths share it and only build the masks at their own width. The comparisons are signed. Trails are below -64, two-byte leads run from -62 to -33, three-byte leads from -32 to -17, and E0, ED and EF are -32, -19 and -17. For the second-byte ranges, A0-BF is a trail above -97, 80-9F is below -96, and 80-BE is below -65. Small `below`, `above` and `equal` helpers keep this readable. The AVX2 versions need `target("avx2")` like the rest of `WideTextBlocks`.

Latin text must not get slower. So I first clear the pairs exactly as now and return 0 when nothing else stops. If no remaining stop is a three-byte lead, I return what is left. Only then do I build the extra masks and clear `bits & ~wholeCharacters(m)`. The function becomes `stopsBesidesWhole`, and the calls in `TextBlocks` and `CheckedBytes` change with it.

The edges of a block matter. A shift right brings in zeros, so a lead whose trails fall past the end of the block is not cleared and stays a stop. The same goes for a character that crosses the sixteen-byte seam in `TextBlocks`. That is the correct fallback. A truncated E4 B8 has no third trail, so it stays a stop, and so does a stray trail after a whole character. A byte that is the trail of a pair can't also be a lead of three, so the masks don't claim the same byte twice.

The test that checks every place of a long run should add U+FFFF, the overlong E0 9F BF, the surrogate ED A0 80 and the truncated E4 B8 to its faults, each with the expected message and column. Its clean text should carry every boundary form: E0 A0 80, ED 9F BF, EE 80 80, EF BF BD and a common E4 B8 AD, next to the existing two- and four-byte characters. Run across the lengths 0 to 39, with and without a leading two-byte character, that puts each form at every offset and across both block seams.